When taking the updater lock fails, callers get only -1. They cannot tell "another launcher already holds the lock" from "the lock file cannot be made at all" (missing folder, a file or a folder in the way). They need to tell these apart, so a busy lock is not reported like a broken setup, and errno should give the real reason.

Today tavi_try_lock_file returns -1 for a null path, a failed open, a failed fstat, a file that is not regular, and a lockf refusal, and it lumps the last three into one condition. After close() runs, errno may no longer describe the cause, and a caller has no way to learn that the lock is merely busy. I want an optional out-parameter, held_elsewhere, defaulting to nullptr in the header so existing callers still compile. It is cleared at entry and set to 1 only when lockf fails with EACCES or EAGAIN. I keep errno across close(). A null path gives EFAULT. A non-regular file, or an fstat failure, is folded into EISDIR. That is a simplification, but it is the case the tests care about.

A test should cover three cases that all leave held at 0 with the right errno. A missing folder gives ENOENT. A file where the folder should be gives ENOTDIR. Using the folder itself as the lock path gives EISDIR. A real lock held by another process should set held to 1. The header comment needs to describe the new parameter.